The recognition defaults (black/white threshold 196, noise threshold 10, space width 22) are written out separately in the frame, its SetUp, the tool's segmentation parameters, and the option parsing. This lets them drift apart. They should be defined once and shared, so every caller agrees on them and can copy them as a single unit.

Today TDCRFrame carries its own BWThreshold, NoiseThreshold and SpaceWidth members with initialisers 196, 10 and 22, and SetUp assigns the same literals again. The tool keeps a parallel SegmentParams struct (bw, noise, space) with the same numbers. Option parsing and training hard-code them a third time. Every hand-off between the frame and SegmentParams copies the fields one at a time. I want a single parameter type in the recognition library, with one defaults constant. TDCRFrame will inherit from it rather than hold it as a member. That way frame.BWThreshold and frame.SpaceWidth keep compiling for existing readers and writers. A Parameters() accessor returns the base so the whole set can be assigned in one go.

SegmentParams becomes an alias of the shared type, which renames its fields to BWThreshold, NoiseThreshold and SpaceWidth. Every use of bw, noise and space then has to change. That covers the segment, recognize and train commands and the option parser, whose string defaults can come from the constant via std::to_string. The default values must not move, since the frame layout and training defaults depend on them. A test should pin down two things. A freshly constructed and a SetUp frame hold the shared defaults. Assigning Parameters() copies all three fields.